When a logo is saved as a vector file such as SVG or PDF, its texts are written as text that names a font. On a machine without that font the logo looks wrong. Users want the texts in some fonts to come out as filled shapes, so that the vector file looks the same anywhere without the font installed.

For a text element, drawContent saves the painter, moves and scales it to the element's box, sets textFont(element) and element.color, and calls drawText with a top-left alignment inside the natural rectangle. A vector paint device then records real text that depends on the font family. I want the renderer to carry an optional predicate from font family to bool, set by the caller. Only the exporter knows which families need this, probably those it cannot embed, so the renderer should not decide. When the predicate accepts the family, I build a QPainterPath line by line and fill it with the element colour. Otherwise the drawText path stays as it is.

drawText aligned to the top puts the first baseline at the ascent, so I start there and step down by lineSpacing, splitting on newlines. The existing translate and scale still apply, so the outlined text lands in the same box. Empty lines only move the baseline down. A test should check that outlined and plain text fill about the same area, and that an unset predicate changes nothing.